Checking a code or hashing a new one is deliberately expensive, and today that work runs on the request's own thread at normal priority. When a burst of wrong codes arrives (until the sender's address gets barred), or many people register at once, this stretching competes equally with serving lists and handling uploads, and those slow down for everyone. The stretching should give way: it should use the processor only when other work leaves it free. Results must stay exactly the same, both for new hashes and for checks of stored ones.

Right now `GeheimnisHashen` calls `crypto_pwhash_str_alg` directly, and `GeheimnisPruefen` calls `ArgonPruefen` or `PbkdfPruefen` directly, all on whatever thread handles the request. The scheduler treats that thread like every other server thread. So a wave of checks or registrations takes a full share of the processor from the list and upload work next to it. The cost per call is intended. What I need to change is its priority.

Linux keeps a nice value for each thread, so I can lower the priority of just the work that stretches keys. I don't want to renice the calling thread itself. It would then have to be restored afterwards, and it could be a pooled thread that goes on to serve other requests. So I'll add a small helper that starts a `std::thread`, calls `setpriority(PRIO_PROCESS, gettid(), 10)` inside it under `Q_OS_LINUX`, runs the given callable, and joins. The caller blocks as before, so the interface and the synchronous behaviour stay the same. Starting one thread per call costs little next to Argon2id, so a dedicated pool isn't worth it yet. On other platforms the work still runs on a separate thread, just without the lower priority. The return value of `setpriority` is ignored, so a failure only means normal priority.

Details to watch. The early return for an empty stored value stays outside the helper, so it never spawns a thread. `qFatal` in `GeheimnisHashen` still fires on the calling thread, after the helper returns. The helper default-constructs the result and assigns it inside the thread, which is fine for the `int` and `bool` used here. An exception escaping the thread would terminate the process, but the work is plain libsodium and hashing calls, which probably don't throw. `gettid` needs a fairly recent glibc, so I should check the build targets. I also need `<thread>`, `<sys/resource.h>` and `<unistd.h>`.

Tests should pin down that behaviour is unchanged. A fresh hash verifies, a wrong code is rejected, older PBKDF values still verify, and an empty stored value accepts only an empty code. On Linux a test could also check that the calling thread's nice value is the same after a call.